The palace backyard (SZ16.SZN, scene 16) still starts with the generic placeholder, so it does not get its own entry behaviour. It should get a real start routine, as the punishment yard and the cathedral have. Then the hero's edges there behave as the scene intends, including edges that block him for now but may let him pass later.

In the scene table, SZ16.SZN is still wired to startPlaceholder, the same routine as the other unfinished entries such as SZ14, SZ17 and SZ18. Its neighbours SZ15 and SZ16A already point at their own startSz15 and startSz16a. I'm writing startSz16 and pointing the SZ16 entry at it. I'm not touching the other fields (kPlay, id 16, 7288, 16 and the English and Russian names) or the other placeholder rows. The new routine probably lives alongside the other scene starts and needs a declaration wherever startSz16a is declared.

The backyard has an edge that belongs to the scene itself. It isn't solid and it requests no scene file now, but it may let the hero through at another time. The existing checkEdges helper in PalaceFixture only allowed two outcomes: either the edge leads to a file, or it is solid. So I'm extending its targets notation with "-" for an edge like this. For such an edge the test expects no request and no solid flag. A test for SZ16 should list each edge in outline order, using "-" wherever the scene handles the edge itself.